Fitting columns in big tables is slow because every cell's text is copied, line by line and word by word, just to guess its width. Rows scrolled to or jumped to by a search before their turn also show the wrong height. Widths and heights should be right and fast.

Today `PageTextMetrics::estimate` sums cached per-character advances over a whole `QString`. A character with `u >= kQuickChars` makes it give up with `*plain` false. The cache `m_advance` treats a negative entry as not yet measured, and it is filled lazily through a `const_cast`. `kQuickChars` itself is a file-local constant. Column measuring calls `estimate` on pieces of each cell, so every line and word is copied out first, and most of them are then thrown away.

I want `measureColumns` to walk a cell's text in place and add up advances itself. For that it needs a per-character `advance(QChar)` and the quick-character bound in the class's public interface. The cache lookup is small enough to stay inline. Only the miss goes out of line, into a private `measureAdvance` that measures and stores the character. `estimate` then reuses `advance`, so the two cannot drift apart.

Keeping substring calls to `estimate` would keep the copying I am trying to remove. `advance` returns -1 for any character at or above the bound, so callers must treat that as "measure the whole text". The cache is probably sized to `kQuickChars`, which keeps the lookup in range.

A test should check three things. `advance` agrees with `QFontMetrics::horizontalAdvance` for quick characters. It returns -1 at 0x0500 and above. `estimate` results are unchanged.